Pages are now rendered by separate worker processes. When one of them crashes or is killed, the temporary files it was writing stay in the output folders. Today the only cleanup is an age-based sweep. That sweep cannot tell a dead worker's leftovers from files that live workers are still writing, so the leftovers wait until they are old. The program that runs the workers should be able to remove a dead worker's temporaries at once, and touch no other worker's files.

Today temporaryName() returns whatever the installed nameSource yields, if one is set. Otherwise it returns temporaryPrefix followed by a random 64-bit number in base 36, then ".tmp". Nothing in the name says which process made it. removeStaleTemporaries can therefore only go by age, and a fresh file from a dead worker looks the same as one from a live worker. My fix is a per-process mark placed between the prefix and the random part. The worker's Setup carries this mark, which randomMark() makes as base-36 digits ending in '-'. A '-' never appears in the random part, so no mark can be the start of another mark, and a plain prefix match is enough. The mark lives beside nameSource and sits under the same nameSourceMutex. temporaryName() copies it while holding the lock and builds the name after releasing it. A nameSource, if set, still takes precedence and ignores the mark. The default mark is empty, so names stay as they were for callers that never set one.

removeMarkedTemporaries opens the folder and removes every entry that starts with prefix plus mark and ends in ".tmp". It unlinks with unlinkat on dirfd, returns the count removed, and returns 0 if the folder cannot be opened. An empty mark would match every temporary in the folder, so callers must pass a real mark. The worker side also has to call setTemporaryMark with Setup.mark. Tests should check three things: a marked name carries the mark; cleanup removes only files with that mark and leaves another mark's files and unmarked files alone; and a missing folder yields 0.